Right now, anything typed into the new-note window or into a note being edited in the list is lost if the program or the desktop session ends before it is saved. The next start shows empty fields again. Unsaved text should survive that and come back the next time the window opens. Drafts from one database must not show up when another database is open.

Some databases cannot offer the trash for deleted notes. The program keeps working without it, but the user is never told why the trash is missing. They should be told once for each database and account, not on every start.

At the moment, main builds the note windows from the data module alone. The factories for TfrmSuchen and TfrmAnlegen pass only dataModule, plus the new-note callback for the list. When a window is created it has nowhere to keep text that has not been saved, so the text exists only in the widgets and is gone once the process ends. The windows are now getting a keeper that writes drafts while the user types. That keeper needs one shared store, and main is the place to create it and hand it to both factories. I declare it before TProgramWindows so it outlives the lambdas that capture it by reference.

I key the store by the database. Otherwise a draft written against one database would reappear in another. For embedded connections I use programDirectory + kDatabaseFileName, because connection.database probably does not name the file in that case; for the other sources I use connection.database. The drafts belong to the user rather than to the installation, so they go under the user's data directory. I take that from XDG_DATA_HOME and fall back to the home path, not the program directory where the first-start records live. TfrmAnlegen's drafts parameter defaults to null and then keeps nothing; the list form is handed the same store.

The second part is the missing trash. After connecting, when dataModule.Schema().state is TSchemaState::Unavailable, I show an information dialog. It uses the shared wording from NoteRules, with Schema().detail as the detail text. This goes in an else-if branch after the failed-start case, so it only appears on a start that carries on. To show it only once I reuse TFirstStartRecord rather than inventing a second marker mechanism. That means the record's file-name prefix becomes a constructor parameter, and I still need to check that the existing first-start call keeps its "erster-start-" prefix, probably through a default. The key is the database file name joined with the user name by a '|'. Whether the trash is usable may well depend on the account, so a different login should be told separately.

A test should pin down several behaviours. The notice appears on the first start against a database without the trash, stays silent on the next start, and appears again for a different user name. A draft typed into the new-note window comes back on the next FormShow. Saving the note, or confirming the close without saving, removes the draft.